Scanning a large sample library for audio files is slow. Every folder visited during the recursive search is resolved to its real location on disk, which means a filesystem look-up for each level of its path, even though most folders are ordinary ones and not links. On deep or wide trees this adds a lot of work. The search should still recognise a folder reached through a link, so that no folder is listed twice and link loops are avoided, but ordinary folders should not pay for that.

At present `findAudioFiles` walks the tree with an explicit stack of `juce::File`s. Each folder popped is passed to `directoryIdentity`, which calls `std::filesystem::canonical` and falls back to the plain path on error. The result goes into the `listed` set, and the folder is skipped if that path is already there. `canonical` resolves the whole path, one look-up per component, so every folder costs work proportional to its depth. Only links can make a folder's real location differ from where it appears to be, though.

My plan is to carry the real path along with each pending folder. The root is resolved once. A sub-folder that `isSymbolicLink` is resolved with the same canonical call, renamed to `realPathOf`. Any other sub-folder's real path is its parent's real path, plus the separator, plus its own file name. I keep one resolution per link instead of memoising canonical results by string, because a cache would still resolve every distinct folder, and the parent's resolved path is already in hand. The comment on `directoryIdentity` also now describes the wrong purpose, so it is renamed along with the change.

There are some edge cases to keep in mind. If resolving the root or a link fails, the fallback is the unresolved path, and its children build on that. This matches what happened before for that folder. `isSymbolicLink` probably does not report Windows junctions or every alias kind, so those are treated as plain folders. Their children get a derived path, and a junction loop would probably be caught only through the look-up of a real link, not the junction itself, so this needs a look. A test should cover these cases. Two links to the same folder should give its files once. A link pointing back to an ancestor should end the walk. A deep plain tree should still list every file in sorted order.